The stereo delay line exposes the SIMD pair type through its run-level exchange, and it has a convenience exchange, so the delay header drags in SIMD internals. Stages should hand each other plain Stereo values and keep vector types inside their own loops, so headers stay decoupled.

Today the delay's Run has two exchange overloads. One takes and returns Stereo. The other takes simd::Pair and memcpys the pair straight into and out of the buffer slot. StereoDelay also has a one-shot exchange(Stereo) that opens a run, exchanges one sample and finishes it. The Pair overload is the only reason this header includes simd.h and <cstring>. Pair leaking across stage boundaries is what I want to stop: the peak detector and transient envelope pass Pair arrays to the sliding max, and the leveller takes a Pair value from the sample loop.

Rather than keep a Pair entry point here, I'll put the pair(Stereo) and stereo(Pair) conversions in the SIMD header, which then includes stereo.h. Callers convert at their own edges. So the Pair overload goes, along with the two includes. I'll also drop the one-shot StereoDelay::exchange. The sample loop that fed the dry delay a Pair will wrap its input with simd::stereo and read .l and .r, and that call site still needs a look to be sure it uses a run. The sliding-max test should keep checking each channel against brute force with Stereo buffers. A dry-delay test should confirm the output is the input delayed by exactly the length.